The function that draws the plot of one capture has grown into one long block. It covers the title, the legend, the shared mV range, the choice of a few periods around the middle of the record, the periods panel, the whole-record panel and the two residual panels, all sharing locals. That makes it hard to read and risky to change, because any section can touch variables that another section relies on. The pieces should be separated so that each is understandable on its own. The picture itself must not change in any way.

Today capturePlot builds the two Channel entries, makes the canvas, and draws the title and legend. It returns early if the record has fewer than two samples. After that, one long body does four jobs. It folds every sample of both channels into lowest and highest mV, starting both from 0. It picks from and to around the middle of the record, bounded by the record's ends, and finds first and last with lower_bound and upper_bound. It draws the periods panel with the samples and the fitted sines. It draws the whole-record panel with dashed lines at from and to. Finally it draws the two residual panels on record.x. Each stage is marked only by a comment. The stages share omega, lowest, highest, from, to, first, last and record, so it is hard to see what each one actually needs.

I want each stage to be a function in the anonymous namespace, next to drawTitle and drawLegend. Each function should take exactly what it uses. millivoltRange returns the low and high as a pair. middlePeriods returns the four span values together in a small struct. Four loose outputs would be clumsy, and the from/to seconds and first/last indices belong together anyway. drawPeriods, drawRecord and drawResiduals then take the canvas by reference and receive the range and span they need. capturePlot becomes a short sequence of calls.

The one real dependency between stages is that the residual panels share the record panel's time axis. I could recompute that axis inside drawResiduals with axisWithin over the record's ends. That would copy the tick choice in two places and could let them drift apart. Instead, drawRecord returns its Panel, and drawResiduals takes its x axis as a parameter. The link stays explicit, and the ticks are guaranteed to line up. omega is cheap, so I recompute it from sines.frequencyHz in drawPeriods and drawResiduals rather than passing it around. Panels that are no longer modified become const.

Edge cases must behave as before. The early return for fewer than two samples stays ahead of every new call. This matters because middlePeriods reads time.front() and time.back(), and those must not run on an empty record. The clamping of from and to to the record's ends stays as it is. The periods caption still uses the minimum of kPeriodsShown and the record's length in periods. In drawResiduals, the lambda returned by residualOf still captures channel by reference. Channel refers to an element of the channels array that outlives the drawing, so that stays sound. The millivoltRange loop is moved unchanged, including the low and high it reads per channel.

Nothing outside this file needs to change. The public signature of capturePlot is the same, and every new helper is internal. Text positions, captions, clipping order, pens and the order of draw calls all have to stay identical so the output bytes do not change. That means the sequence inside each helper must match the old sequence exactly: periods panel first, then record panel, then residuals, with clip and unclip wrapped around the same calls.

A test should render a known capture to each picture format and compare the result with the output from before the restructuring. Byte-for-byte equality for the vector format is the strongest check. A second case should feed a record with fewer than two samples and confirm that only the title and legend appear, with no crash. A third should use a record shorter than kPeriodsShown periods, to confirm the span clamps to the ends and the caption shows the shorter count.